The hierarchy window shows only what each routine calls, from the entry labels down. For a chosen routine I also want a view of who calls it, back up to the entry labels, marking tail jumps and loops. Activating any routine there should open its source, just as the tree does.

Right now `EntryRow` stores the routine's file and line on the name cell under `kFileRole` and `kLineRole`. `PlaceOfRoutine` reads those from a model index and falls back to `FindLabel` on the routine name. The new callers view is a separate tree widget whose items carry only a routine name, so they have no model index to read roles from. Rather than keep two lookup paths, I make `PlaceOfRoutine` take a name and add a small `PlaceOfRow` that pulls `kRoutineRole` from the row and calls it. I still need to check that the name lookup finds the file and line from the view when the flow analysis has them. Once that works, the two roles are dead, so they go from the enum and from `EntryRow`. The file column text and tooltip stay as they are.

The callers tab fills from the current row of the hierarchy tree and again on every refresh. With no current row, it gets an empty name. The tests should pin the pre-order rows with their text, level and line for four cases. A routine reached by both a call and a tail jump should show every path up to `mainline` and `lopriisr`. An entry label should stand alone. The classic analysis should leave the line blank because it keeps no places. Recursion should end with a "(loop)" leaf.